A saved file record's speed-trainer settings are clamped one field at a time. Each clamped value may be in range, yet together they can describe a trainer the trainer itself would not accept. Such a record should be rejected with the trainer's own reason, not quietly half-repaired.

Today readTrainer clamps startPercent and targetPercent into FileRecord's forward speed range. It clamps stepPercent between smallestTrainerStep and largestTrainerStep, and everyRepeats between 1 and mostTrainerRepeats. Each bound is checked alone. A step that leads away from the target is still kept, because the fields hang together and clamping cannot see that. There is also no single nearest meaning for such a set of values. So I would rather call SpeedTrainer::make and throw Unusable with its error prefixed by "trainer: ". That gives one source of truth for these limits, and FileRecord's duplicate constants can go. everyRepeats still needs its own whole-number and range check, against SpeedTrainer::mostRepeats, before building the struct so the int cast is sound. The header comment moves the trainer settings from the clamped list to the rejected one.

The clamping tests for the trainer fields need to go. Rejection cases should pin down the exact messages instead: a start that is too slow, a step that moves away from the target, and zero repeats.